The ProgressCyl gauge names its public accessors and setters in lower camelCase (minimum, setMax, filledHeight and so on). Other methods in its class, such as BackColor and Inside, use upper camelCase. The public interface should follow that upper camelCase convention, and its behaviour must not change, so the widget API reads consistently.

ProgressCyl mixes two naming styles. The static colour helpers and the private helpers (Inside, RepaintIfLookChanged, HintText) start with a capital letter. The public accessors and setters (minimum, maximum, position, setMax, setPosition, setForeColor, setHint, filledHeight, percentage) start lower case. RAMScrollBar seems to be getting the same rename at the same time, so I am doing both to keep the widgets consistent. Qt's own members keep their names because they are framework names: paintEvent, setAttribute, setToolTip and update. RAMScrollBar's changed signal also stays as it is, so the rename covers only this project's plain methods.

This is a pure rename. The clamping in SetMax and SetPosition stays as it is: a maximum at or below the minimum becomes minimum + 1, and the position is clamped to 0 .. max. The repaint-only-on-visible-change logic also stays. Every call site has to follow: the implementation file, the paint code that uses FilledHeight, and probably the windows that drive the gauge. I still need to check those. The existing tests should pass unchanged apart from the new names, and building is enough to catch any caller I missed.